The text-file utilities can already check whether a path is an existing file and not a folder, and can create a folder along with any missing parents. Both abilities are private to the implementation, so other code cannot use them. A new INI document class needs exactly these two things: it must skip loading when its path is missing or is a folder, and it must create the target folder before saving. These abilities should become part of the module's public interface. Every existing loader, detector and saver must behave exactly as it does now.

Right now the file has two internal helpers. FileExistsNoDir stats a path through PathExists and rejects directories. CreateFolders walks up with FolderOf, recurses on the parent, calls mkdir with 0777, and treats EEXIST as success only when the path really is a directory. DetectFileCodePage, LoadTextFileAs, LoadTextFile and IsBinaryFile use the first helper as a guard before opening a TFileIn. ReplaceFileAtomically uses the second to make sure the resolved target's folder exists. Neither helper is declared in the header, so the new INI code cannot reach them. It needs both: LoadFromFile should return false for a missing path or a folder, and SaveToFile has to create the folder part of its name before calling SaveTextFile.

I could write small copies inside the INI code, but that gives two versions of the same stat and mkdir logic that can drift apart. Instead I will promote the existing helpers. I'll give them names that read well as public API, PathIsFile and ForceFolders, declare them in the header with short comments, and move their definitions into the "Files" section next to the other exported file functions. Their bodies stay the same, so the four loaders and ReplaceFileAtomically keep their current behaviour; only the names they call change. I will not keep the old names as aliases. Nothing outside this file could have used them, so aliases would only add clutter.

The move changes the order of definitions. ReplaceFileAtomically comes earlier in the file than the new ForceFolders definition. That only compiles if the header declaration is visible at the call site, so I need to check that this file includes its own header near the top. The moved functions still depend on PathExists, IsDirectory and FolderOf, which stay where they are, earlier in the file. I also need to confirm that the new definitions sit in the same namespace as the header declarations, and not inside any unnamed namespace that wraps the internal helpers.

The edge cases stay as they are and are worth keeping in mind. An empty folder name counts as success. A folder that already exists returns true without calling mkdir. If another process creates the folder first, EEXIST together with a real directory still counts as success. If some part of the path is an ordinary file, mkdir fails and the function returns false. Recursion stops when FolderOf returns an empty string or returns the same path. PathIsFile returns false for a missing path and for a folder, and true for any other existing entry.

Tests should pin down both functions as public API. ForceFolders should create a nested chain under a temporary folder, return true when the chain already exists, and return false when a component is an existing file. PathIsFile should be false for a folder and for a missing path, and true for a written file. The existing text-file tests should pass unchanged. The INI tests then exercise the new caller by saving into a folder that does not exist yet.